When media rescheduling is on and a job is taken over from another task, it stops at "Load" and never plots, even though its plate is already loaded. The job should go straight on to plotting that plate, without asking for a new load.

A simultaneous group that uses both heads, the master's and the slave's on one plate, also has no coverage against the real media scheduler and plot engine. With a slave board, both images should end. Without one, the second image should stop with an error the operator can answer, and the first should still complete.

Right now, when the plate is already loaded, MICIMAGE_Load posts only the bits it was given, through F_Post(task, a). The "Load" step waits for the load to have started before it moves on, so a plate that is already there never reports that start. A job resumed after rescheduling has its plate loaded and its machine marked rescheduled, so it hits exactly this branch and waits forever. A first load does not get stuck, because the real load reports its start.

I can fix this in the state machine, letting "Load" skip the wait when the plate is loaded. Or I can have MICIMAGE_Load report the start itself. I prefer the second. It keeps "Load" uniform: the step always sees a start and then an end. The knowledge of the already-loaded case stays in the one function that checks plate_loaded. So in that branch I post MIC_EVENT_LOAD_STARTED first, then the original bits. If the first post fails, I return its status and do not post the second, so nothing reports a load ended that never reported starting. The existing unit test for MICIMAGE_Load that expects only 0x2000 has to change to expect the start event and then 0x2000. The single peer request it counts stays the same, because no new load is asked for.

Testing this needs rescheduling turned on, and the product's setting leaves every rescheduling call doing nothing. I add an override for tests only to MICUTIL_MediaRescheduleEnabledQuery. A value of -1 keeps the product's setting, and any value of 0 or more forces the answer to 0 or 1. The product behaves exactly as before unless a test sets the override.

The reschedule test builds a plate-table image job and loads the plate parameters. It sets plate_loaded and rescheduled, holds the plot peer, and queues the first event. It then pins down four things: the machine's current step is "Plot", both the load-started and load-done events are set, no load request reached the peers, and exactly one plot request did.

For the dual-head group I want a helper that does the same setup for both dual-head tests. It raises the verbosity of MIC and MPC, flushes and ends the flush, and starts a group of two entries, head 1 and head 2. It checks that the group is simultaneous, gives both tasks the same media parameters, and starts and updates both images. It then advances until both have ended or the tick budget runs out. A requester callback records each task's error codes.

With the fake slave installed, the test checks that the slave's first command was a start and that a command of 2, its parameters, was also sent. It cancels any image still running and expects both to end, with no error sent to the second task's requester. Without a slave board, a slave start is refused with 38159. The test expects the first image to complete and the second to stop suspended, with final_result 38159. After the suspend is answered with cancel, the second requester should hear 38159 exactly once, and cancelling the image should end it. Because the fake slave now answers the relay, the MPC slave-only plot test also has to expect the slave's 5101 progress before the local edge and end, and a single start command on the board.